When many clients connect in a burst, the server drops connections. The listen backlog defaults to 128 and each readiness event on a listening descriptor accepts only one connection, so the kernel queue overflows while the loop is busy. Closing a connection with data still arriving can also reset it and lose the response. Bursts should be absorbed without drops, and flushed closes should deliver their last bytes reliably.

Today ListenReady lets a single waiting socket accept one connection and then returns, even when several sharing sockets wait and the kernel holds more pending connections. The backlog is also only 128 unless the HTTP service raises it. I'll make the listening state take one connection per waiting socket, in listen order, for as long as connections are pending. The loop has to stop on EAGAIN-like errors, on the descriptor-exhaustion pause (pausedUntil), and on a hard accept failure. The backlog gets a floor of 511, the same value nginx uses by default, and a larger limit still raises it. The header comments for state 3 and TCPSetListenBacklog need to describe both points.

For closes I'll declare TCPShutdownWrite, a half-close that runs after the last queued byte has gone out. The session layer can then shut the write side, keep dropping incoming data, and close once the peer closes, a read error appears, or a deadline passes. That avoids the reset that hits unread input when a socket is closed outright. Tests should cover a burst larger than the number of waiting sockets, the backlog floor, and a lingering close where the peer keeps sending.